Exporting a large frame to a float matrix and appending a large batch of rows both keep the Python interpreter lock for the whole copy. While they run, every other Python thread is stalled, so a background export or ingest freezes the rest of the application. For large inputs these operations should let other threads run. The frame must still come out correct when another thread changes it in the meantime. Small operations should keep their present speed and behave as they do now.

Today `float_matrix` allocates a NumPy float64 array and calls `df.to_row_major_f64` into it while holding the lock. `append_rows`, when the frame is not a `tf` fold, checks append order with `core::check_append_order` and then calls `self.df.append(rows)` in place, also under the lock. For matrix export, releasing the lock is straightforward. The new array is not yet visible to any other thread, and `df` is the caller's snapshot, so I can wrap the fill in `nb::gil_scoped_release` once height times width reaches 1<<16. Below that, releasing and taking back the lock would cost more than the fill saves.

Append is harder. Once the lock is released, another thread can mutate `self.df`, so I can't append to it in place. I copy the frame into `work`, append a copy of the rows without the lock (the source frame can change too), and install `work` only if `self.df` is unchanged. To check that, I use an `Unchanged` snapshot from the new header, the same way the `fulfill` path handles its unlocked refresh. If the frame did change, I call `append_rows` again on the frame as it now is, which also re-runs the order check. Errors from the unlocked append go through `unwrap` after the lock is back. The copy-on-write clone means the first write duplicates the frame's history. So the unlocked path runs only when the rows reach `kUnlockedAppend` and are at least a quarter of the frame's height. Otherwise that one extra copy outweighs the benefit, and the plain in-place append stays.

Tests should cover these cases. A large append produces the same frame as a small one. A concurrent mutation during a long append ends with both changes present and no lost rows. An out-of-order append still raises. A large `float_matrix` matches the small-path result.